The longest text a package cell may hold is defined twice: the machine-name lookup says 79 units, while the package reader counts 80 units including the terminating zero. They agree today, but nothing keeps them together. I want one shared definition of this limit that both places use, with the accepted sizes left exactly as they are.

Right now `toUnitBytes` rejects any name longer than its local `kCellTextUnits` of 79, and the `units` buffers in `MachineLookup` are sized at twice that. Separately, `PackageReader::takeString` throws "package out of range" when `count >= kCellUnits`, with `kCellUnits` at 80, and then reads `2 * (count + 1)` bytes, so the terminator is included. Both accept at most 79 text units, but the two files state the limit in different terms. If someone changes one, the lookup could accept names the reader never produces, or its buffers could be too small.

I'll put the limit next to `PACKAGE_HEADER_SIZE` and the other package constants, and state it as text units (79), since that is what the lookup needs for its checks and buffer sizes. The reader's check then becomes `count > PACKAGE_TEXT_CELL_UNITS`, which rejects exactly the same counts as before. `TextCell` and any other code that sizes cell storage probably depend on this value too, and still need a look. While I'm at it, I'll clarify the `HardwareRows` comment about reserving about 12 units per name. Tests should pin the boundaries: a count of 79 is read and 80 throws, and a 79-unit name is found by `contains` while an 80-unit name fails `toUnitBytes`.